Atom figures in the 3D paint code are sized from the global session's bond-length setting, not from the drawing being painted. A drawing whose own bond length differs from the session setting gets figures at the wrong scale. Figures should follow each drawing's own geometry.

Right now drawfigures calls bondlengthsetting(), which reads session().settings.bondlength, and passes that value to drawfigure for every atom. The drawing is already a parameter there, so the painter reaches past it to global session state. When one drawing's geometry uses a bond length other than the current setting, or no session exists at all, the figure sizes drift from the rest of that drawing. I'll read drawing.geometry().bondlength instead. With that, the helper and the document/session.h include are no longer needed, and the render code stops depending on the session.

I'm keeping the read once per call, outside the loop, the same as now. I still need to check that tdrawing::geometry() exists and exposes bondlength. If it doesn't, I'll add it in the document code and make sure it is set wherever a drawing gets its geometry. A test should paint two drawings whose bond lengths differ from each other and from the session setting, and check that each one's figures scale with its own value.